When a large log is being written, the WAL checkpoint that runs after a big commit can take a long time. During that time the window's painting stutters or stalls. Checkpoints should run in the background without taking threads the UI relies on, so the window stays responsive while a big log is checkpointed.

Today onCommit fires a checkpoint once a commit reports at least kCheckpointPages pages and m_checkpointing was not already set. It does this through QtConcurrent::run with no pool argument, so the job lands on Qt's global thread pool. The window's painting also uses that pool. A checkpoint of a large log takes long, and while it runs it occupies a global-pool thread. Painting work that needs that pool then has to wait. Checkpoints also take checkpointLock, so several queued ones could tie up more than one global thread while they wait on that mutex.

I'll give checkpoints their own function-local static QThreadPool and cap it at one thread. The QtConcurrent::run overload that takes a pool lets the call site stay otherwise unchanged. A single thread fits the existing serialisation by checkpointLock, so nothing blocks idly. The static pool is destroyed at exit and waits for any running checkpoint, which seems acceptable. A test should show that a checkpoint is still triggered and completes, and that globalInstance's threads stay free while it runs.